The test sources no longer match the project's formatting style. In the number-text tests, one explanatory comment line runs past the column limit, and the `feenableexcept` condition in `unmaskedTrapsStaySilent` is wrapped even though it fits on one line. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This file is a test. The comment above `kExtendedCases` works through 3689348814741910325e1 and has one line, the one ending "unit 4, between", that is too long. The trap test in `unmaskedTrapsStaySilent` splits its comparison so that "-1" sits alone on the next line, but the whole `if` fits within the limit, which is probably 100 columns. Both look like leftovers from before the formatter settings were applied. I am not changing behaviour. I move "between" to the start of the next comment line and join the condition back onto one line.

The comment's arithmetic must survive word for word, because it explains why that case rounds down. Only the line break moves. Hand-tweaking just these two spots would drift again, so I run the formatter over the project. That probably also touches the fuzzers, the reference arithmetic and the generators. One of those places, an `fflush` call, is indented as if it were inside an `if` although it runs on every pass, and it needs a look so its indentation matches what it does. No new test is needed. The existing suite must pass unchanged, and a second formatter run should produce no further edits.